The text window test for the occurrence-row picture checks a pixel 5 pixels from the bottom-right corner and expects the background blue. Once the window draws scroll bars, that corner belongs to them, so the check fails. The check should sample a point that is still text background.

OccurrenceRowPicture renders the window into `pels` and asserts that the pixel at (cx - 5, cy - 5) has the blue background value 0x0000FF. The other checks count colours: blue must cover more than half the picture, white over 50 pixels for the text, and pale yellow none. Scroll bars are probably now drawn along the right and bottom edges in other files, so a point 5 pixels in from the corner falls on them rather than on the client background. I move the sample to (cx - 25, cy - 25), which is still below the text but clear of the bars. That needs cy above 25, yet the test only asserts cy > 20, so I should check that the window is actually taller than that. The majority-blue count can probably stay as it is if the bars are narrow. What the test should pin down is that the area below the text, inside the scroll bars, keeps the requested background colour.